When a print is refused, the printer should report an error. Today a user who simply cancels the print dialog gets that same error. A cancelled print should end quietly with nothing printed. Only a job the printer actually refuses should report vspPrintFailed and raise the error.

Right now VSPrinter::PrintDoc hands each job to print_sink, which returns a plain bool. Any false calls raise(vspPrintFailed) and makes PrintDoc return false. So the window layer cannot tell "the user cancelled, or was already told why" apart from "the printer refused". Every cancelled dialog therefore surfaces as a print failure. I want the sink to return a three-way outcome: printed, stopped or failed. Only failed raises the error. Stopped returns false without a word. A missing sink still counts as printed, so the jobs are only recorded. I'm also giving the job its copies and a title taken from DocName, since the sink needs both.

Every sink lambda in the tests and in the window layer has to switch from bool to the new outcome. The preview test should pin three things. With a sink that stops, PrintDoc returns false and the Error callback never fires. With a sink that fails, PrintDoc returns false, LastError is vspPrintFailed and Error fires exactly once. In both cases no job lands in print_jobs.